The test that feeds hostile names to the monitor dialog cuts each name at its first NUL byte before delivering it. Names with embedded NULs are never checked past that point. The test should deliver every name whole, so the list, the box and the saved file are checked against the full bytes.

Right now hostileNamesStayTextInTheListTheBoxAndTheSavedFile builds each delivered payload as QByteArray(hostile.strName.c_str()). That constructor reads until the first NUL, so any name in HostileNames() with an embedded NUL reaches Deliver truncated. The comment even admits this ("up to its first NUL"). So the test only covers the prefix and never shows how the decoder and the dialog handle the bytes after it. I switch to the pointer-plus-length constructor, using strName.data() and strName.size() cast to qsizetype, so the whole std::string goes through, NULs included.

The expected strShown values for those NUL-bearing entries probably need a look. They may have been written to match the truncated input, and they now have to describe what the decoder does with the full name. The same goes for any later checks in this test on the box text and the saved file. The comment gets updated to drop the first-NUL caveat.